Closed combo boxes in the control panels are sized only to the entry they show at the moment. When the user picks a longer entry, or a longer one is added later, its text gets cut. Each closed combo box should be wide enough for every one of its entries, in English and in Swedish.

Today ControlPanel::NeededWidth measures a QComboBox by its currentText alone. It returns 0 when that text is empty, and otherwise the text's advance plus the PM_ScrollBarExtent metric and 12. So the width depends on whatever happens to be selected when the layout is computed. Any other entry the user picks later can be wider and gets clipped. A box whose current text is empty counts as needing no width at all, even when it holds entries.

I'll take the widest advance over currentText and every itemText(i), and keep the same padding. I include the current text because an editable box can show text that isn't one of its items. It returns 0 only when nothing measures wider than zero. Measuring entries only helps if the layout is redone when entries arrive. AddStringW appends items one at a time, so it should call refit() after adding. The layout test should check that every entry of a closed combo fits the control in the control's own font, not only the one shown.